Several buttons and links in the main window do nothing today. The intersection button, the draw-analysis button and the verify link open no window. The content pane's "提取到交集" action does not deliver its numbers anywhere. They should open their tool windows the way the scheme link already does. Extracted numbers should land in the intersection window's first empty set, and nothing should change once all fifteen sets are full.

Today RegisterToolWindows wires up one window only: schemesLink, which opens FrmZhiDingYi without minimising the main window. It still carries leftover casts of main and services to void, which are pointless now that both are used. btnjj, btnfx and verifyLink have no factory behind them. The content pane's intersection extraction has no handler installed. I am adding one registerToolWindow line per window, keeping to the one-line-a-window convention the comment describes. The two buttons minimise the main window, which matches the comment's note for btnjj and btnfx. The link does not minimise it, same as schemesLink.

For the extraction I am installing a handler through setIntersectionHandler rather than having the pane build its own window. openToolWindow("btnjj") reuses the registered factory, so probably only one intersection window exists. The qobject_cast guards against a null or unexpected window. placeInFirstEmptySet has to leave everything unchanged when all fifteen sets are full. A test should pin that case, and also that repeated extractions fill successive empty sets in the same window.